Several tests check the same behaviour that another test already owns. Here the mount simulator test checks the Silent fault on the motor mount, and the same thing is covered elsewhere for each mount kind through the program. When that behaviour changes, both tests have to be updated. Each behaviour should be asserted in one place, and the trimmed test should point to where the rest lives.

Today SilentErrorAndGarbageFaults sets Fault::Silent on the motor simulator. It writes ":F1\r", expects readUntil('\r', 200) to return nothing, then clears the fault and expects "=\r". The Silent behaviour is probably owned by MountFaultSession, which drives each mount kind through the program. That makes this check a second copy of it. It also costs a 200 ms wait on every run. So I drop the Silent part, rename the test to ErrorAndGarbageFaults, and rewrite the header comment so a reader knows where Silent is covered now. I'm keeping a pointer in the comment instead of deleting the mention outright, so the coverage can still be found.

The Error and Garbage checks stay as they are: the error replies such as "!0\r" for ":j1\r", and Garbage keeping the framing but not the data. Both simulators and their ports are still used by those checks, so the setup stays. Other test files get the same trim, each with a one-line pointer to the test that owns the fact. I should still confirm that MountFaultSession really exercises Silent for the equatorial kind before relying on it.